The listing now keeps its cells as UTF-8 bytes, one pool per column. Formatting is applied only when a cell is read. The row filter still asks for every cell through cell(), which now builds a fresh QString for each cell. On a large section, with millions of rows, every keystroke in the filter box pays that cost for every cell it scans. The filter should stay fast on such listings. It must still match case-insensitively on the shown (formatted) text, and a cancelled search must still end promptly.

Right now MatchingRowsIn walks the cells column by column. For each row not yet matched it calls needle.foundIn(listing.cell(...)). Since cell() became a QString built from UTF-8 through CellText::ToString, that is one allocation and one decode per cell. For a plain ASCII column this is pure waste. I can read cells with shownBytes() instead, which returns a view into the pool, or into a reused scratch string when the formatting pass changes the cell. That already gives the shown text.

When listing.hasNonAscii(column) is false, every byte is a UTF-16 unit, so I can search the bytes directly with FoldedContains and an ASCII lowering. One subtle point: folding maps ASCII only to ASCII. So if the needle has any unit of 0x80 or more, it can never occur in an ASCII cell, and I simply answer false. For a non-ASCII column I append the bytes to a reused std::u16string through CellText::AppendUtf16 and keep needle.foundIn, so non-ASCII folding stays as it was. The scratch and units buffers sit outside the loops so nothing is allocated per cell.

I have to be careful that hasNonAscii reflects the stored bytes, while formatted text may differ. That is probably fine, since the formatting pass presumably yields ASCII digits and separators, but it still needs a look. The cancel check every 0x1000 rows and the per-row flag bookkeeping stay as they are. Tests should cover mixed-case ASCII matches, a non-ASCII needle against an ASCII column (no match), a non-ASCII column match, and formatted cells matching on their shown text.